Edges in the rendered show come out as hard stair steps. That looks rough live, and it looks worse in captured video, which people study frame by frame. We want the final image's edges smoothed by default, both in the window and in captures, with a command-line way to switch the smoothing off for anyone who prefers the raw picture or wants to compare. Captures, which never wait for the display, should also be able to trade time for quality: draw each frame larger and filter it down to the requested size for clean edges. Wrong or impossible requests should get a clear error message.

The command line today has no say in edge quality. It parses the options for playing and capturing, and for a capture it fixes the picture size, which must be even and from 16x16 to 8192x8192. The player draws at exactly that size. The HDR compose pass is what puts the image on the window, so nothing before it can smooth the steps. I see two parts to the fix. One is an edge filter in the compose program, on by default and switched off by a new --no-edge-filter flag. The other is a capture-only --supersample N option that draws N times larger in each direction and shrinks the result.

The filter flag takes no value, so it only needs a branch in apply that sets parsed.edgeFilter to false. The player then passes it through useEdgeFilter to the show, and the show passes it to registerDeferredPasses and so to the HDR factory. I link the compose program with a small shader that defines zemEdgeFilter() as true or false. That is better than a uniform, because a switched-off filter then costs nothing at run time. --supersample does take a value, so takesValue has to list it, or the parser won't consume its argument. The value must be a whole number from 1 to 4. I reuse readNumber and reject anything below 1, above 4, or not equal to its floor, and I store the number in capture.supersample.

Some checks can only run after every option has been read, so they go at the end of parse, next to the existing --check/--capture conflict. A factor above 1 without --capture is an error, since live play draws at the display's size. The product of size and factor must also stay within 8192 in each dimension. Because of that limit, 8192x8192 with the default factor of 1 still passes, but 4096x4096 at 3 does not. The error message states the drawn size so the user sees why. I build it with std::to_string, so I include <string> directly rather than rely on it coming in some other way.

Elsewhere, the player multiplies the offscreen display size by the factor. CaptureRun reads the larger framebuffer and shrinks it through FrameImage::shrunk, which averages in linear light. Its summary line notes the supersampling. The usage text gains both options, and the --supersample entry sits under the capture options.

Tests should pin down the following. The default has the edge filter on and a factor of 1. --no-edge-filter turns the filter off. --supersample accepts 1 through 4 and rejects 0, 5, 2.5 and text, and the rejection quotes the bad value. A factor above 1 without --capture is refused. 4096x4096 with a factor of 2 passes, and 4096x4096 with a factor of 3 fails with the drawn size in the message. --supersample without a value is reported as missing rather than misread.